Dropping files onto the web view only works in a narrow way. It needs a "dropPath" listener, it passes on only the first dropped path, and the page never learns that a drag has entered or left. Drags that reach the helper's own window from other programs are lost entirely. Drags from other programs should reach the page as its own drag events (enter, leave, drop), with the dropped URI list given as a file manager writes it, so the page can handle drops itself.

Today `filesDropped` builds a `{"path": ...}` payload from the first file only and dispatches it to a "dropPath" listener. `isInterestedInFileDrag` returns true only when such a listener exists. The helper process has no way to report a drag arriving at its own window. I want one path for both sources: the component forwards enter, leave and drop to the page as one event carrying a type, plus the URI list and text for a drop. That calls for a new bridge message type. It carries a phase in `status`, the "text/uri-list" data in `text` and the plain text in `body`. `encode` and `FrameDecoder::next` both need a case for it, and the receiving side should reject any phase above drop rather than index past its table. Interest in a drag should depend on whether a page is connected and embedded, not on a listener.

JUCE hands dropped files over as unescaped paths with "file://" stripped off. I need a helper that turns a path back into a URI by percent-encoding every byte except unreserved characters and "/". Encoding works on unsigned bytes, so UTF-8 comes out as %C3%A9, with uppercase hex. A "host/path" line has to come out as "file://host/path" again, and an empty path gives plain "file://". Comment lines starting with '#' should be left as they are by the caller. A test should fix all of these mappings, including the reserved characters and CR/LF. The message round-trip samples should gain a drop message.